When a report is closed and reopened, the view always starts at the top with the caret at the beginning. Users reading long reports lose their place. The view should reopen where the report was left, at the same top line and caret, but only if the file has not changed since.

Right now the view's destructor only saves the shared settings (word wrap). OnInitialUpdate sets the print margins from the document and shows the line display. Nothing records the scroll or caret position, so each open starts at line one. The natural place to keep a per-file position is the recent-file entry in the document manager. It already identifies files by path, and it can store a size and a modification time so that a stale position is ignored. I'll record the first visible line's start and the caret when the view is destroyed. I'll restore them in OnInitialUpdate. In both cases I skip new documents with no path, and I skip a project document in split mode, because there the offsets belong to one section and not to the file.

The tricky part is restoring the place. Large reports index in the background, so the target offset may not exist yet. I'll retry on indexingProgressed and indexingFinished until the text is long enough or indexing has stopped. I give up if the user has moved the caret or made a selection in the meantime, and I clamp both offsets to the text length. A test should check three things. First, a reopened unchanged file lands on the saved top line and caret. Second, a modified file opens at the top. Third, moving the caret during loading wins over the saved place.